After Collapse all, Expand all does not bring rows back the way they were. A row whose details were already drawn or measured still opens at the estimated height of some other row of the same shape, which can be wrong for it, or it is measured all over again. That is slow on large folders and makes rows jump in height. Rows measured before should reopen at exactly the height they had. Their heights should also serve as the estimate for unmeasured rows of the same shape, so that reopening a long list stays quick and stays steady.

Today OpenAtShapeHeight looks up the comment width recorded for the series' shape and then a known row height for that shape and comment height. If both exist, it calls ExpandAtHeight with that estimate. Otherwise it falls back to SetSeriesOpen, which measures. Afterwards it stores the row height under the shape, using the recorded width or the cell's own comment width, and it overwrites any earlier entry. Nothing asks whether this particular cell already knows its real height. So a row measured before Collapse all is treated like a stranger. It takes a shape estimate that may differ from its own, or it is opened the full measuring way again. The overwrite also lets a later row replace the height that the first measured row of a shape set.

I want the cell's own knowledge to win. The cell gets a HasMeasuredHeight query, true when m_cachedFullHeight is set. When it holds, I open the row through ExpandAtHeight(0), which by its contract then uses the cached height. I clear the gripper and mark the series expanded as the estimate path does, so both paths share one small helper. The row then feeds its height into the shape table. For that I move the bookkeeping into one step that both the measured path and the SetSeriesOpen path use. The cell's own comment width is preferred, but emplace keeps the first width recorded for the shape. The height goes in with try_emplace, so the first measured row of a shape stands for it.

As edge cases, a cell with no comment width, for a shape with no width recorded, records nothing, as before when the width was not positive. A row reopened at a shape estimate still records nothing. I need to check that GetRowHeight(row + 1) already reflects the cached height right after ExpandAtHeight(0) and not only after the next paint. If it does not, the recorded height would be wrong.

A test should collapse and then expand a folder with mixed rows. Each row measured before must return to its exact height without measuring again. Unmeasured rows of the same shape and comment height must open at the first measured row's height. A second Expand all over an open folder must measure nothing.